Leaving the diagnostics page after the fuel button has switched the engine to gas should warn that the engine may still be on gas when no confirmation was heard. Today the warning is skipped when the switch back to petrol goes out during leaving, which is exactly when the user needs it.

In Frame12::leave() the page first decides its stop job. With EcuStateBits[2] equal to 1 it queues JobLiveStop. Otherwise it takes a branch that can queue JobLivePetrol and sets LiveExitPending. Only after that does it check !sequenceHeard(ctx) && GasSwitchSent to call tellPetrolNotTold. The petrol branch, or something it relies on, probably resets GasSwitchSent before the check runs. So the case where the fuel button took the engine to gas and the switch back was just sent loses its warning. I need to confirm that in the lines between.

I want to keep the order as it is: set up the job first, then warn. So I will read GasSwitchSent into a local gasSwitchSent just before the stop-job branch, ahead of either arm, and test that copy. Moving the check above the branch would also work, but it would put the warning ahead of the job setup, and sequenceHeard might depend on that setup. The flag is still cleared at the end. A test should cover this path: gas switch sent, the ECU state bit not 1, and no sequence heard. It should show that the warning fires and the flag ends false. The stop-only path and the path where the sequence was heard should stay silent.